Sorting a long list of names in natural order is slow today, because each pairwise comparison runs the collator again on both whole strings. Callers need a way to prepare each name once into something cheap to compare that gives the same order as compareNatural, so large sorts stay fast.

Right now compareNatural is the only entry point that compares. It fetches a thread_local collator through takeOrMakeCollator, converts both wstrings to ICU strings and asks the collator to compare them. A sort calls this O(n log n) times, so every name is converted and collated many times over. ICU sort keys fix this: each name is collated once into bytes, and the sort then compares the bytes. I am declaring naturalSortKey next to compareNatural and promising that comparing its results byte by byte, as std::string does, gives the sign of compareNatural. I am not caching keys inside compareNatural, because that would mean guessing lifetimes. Both functions have to use the same per-thread collator, so I am moving the thread_local into a shared threadCollator helper. Otherwise a thread would make two collators, or the keys might disagree with the comparison.

For the key itself, getSortKey reports the full length, including the closing zero byte, even when the buffer is too small. I start with 64 bytes, grow the buffer when the reported length is larger, and drop the zero byte from the result. A length of zero or less means failure, and I return an empty string, which is also what a caller gets when there is no collator. A test should check that the key order matches the compareNatural sign on pairs such as "a2" and "a10", on case and punctuation variants, and on names long enough to go past the starting buffer.